When the connection drops partway through a file, the transfer in the file explorer simply fails. It should reconnect and continue on its own, and the progress dialog should say while that happens. If a resumed file had to be sent again from its start, the user should be told once the batch is done.

Right now transferOne fills a TransferSpec and makes a single call to zavel_Download or zavel_Upload. Any dropped connection becomes kFailed and the batch reports libraryError. A resume also trusts that the part already at the target matches the start of the source. I'll move the call over to the client retry helper, client::transferFile, with a policy and event hooks. The manager holds the policy, and the owner sets it through setRetryPolicy. The waits between attempts have to keep the UI alive and stop on cancel, so they loop over letEventsThrough and a short sleep instead of blocking.

The header gains the policy member and a list, restarted_, of files that were sent again from the start. After the batch, run() reports those files in one notice and then clears the list. ProgressState needs setRetrying for the reconnecting line, reset to 0 afterwards, and currentEnd so that a restart can reset the bar. Tests should pin down three things: a mismatched resume part is sent again with exactly one notice, the counter line shows the retry while the bars stay put, and a relayed download survives several cuts.